When the saved music library folder no longer exists (a drive is unplugged or the folder is renamed), choosing the main folder should still work. The folder browser should open at the user's home folder and quietly carry on, rather than stopping or showing a message box.

Today SelectMainFolder picks its starting point as MusicLibraryPath, or ComputerRoot() when that is empty, and hands it straight to Desktop().ChooseFolder. If the stored path points at a folder that is gone, the browser is asked to start somewhere that does not exist. A neighbouring test, missingLibraryFolderMakesBrowserFail, suggests the browser then probably reports failure. I could clear or rewrite MusicLibraryPath, but the folder may come back when the drive is plugged in again. So I leave the setting alone and only change where browsing starts. The check applies only when a path is set and QFileInfo says it is not a directory. An empty path still falls back to ComputerRoot(). Home comes from QDir::homePath(), which needs the QDir include.

A test should set MusicLibraryPath to a missing subfolder and click the select button. It should then check that the first browse root equals the home path, that no message box appears, and that choosing a real disc set still fills folderList.